The `read-tables` CLI command keeps its own copy of how the unit's message table is laid out. It reads the message-count byte at a fixed offset in the raw bytes. It scans the whole table for 0xFF to spot an erased area. It also builds its connection the old way, handing UI texts and a status display directly to the device layer.

The command should instead report what the project's shared table decoding says, and connect the way the device code now expects. When the checksum is wrong but the table is not erased, it should say so plainly, so users don't trust bad contents.

Today `printTable` takes a `MessageTableContent` plus a raw byte pointer. It prints each slot's address and, for slots below `MsgNumber`, the unit length. It then prints the end address, the count byte read straight from `bytes[53]`, and "ok" or "wrong" from `checksumOk`. It clamps a negative end address to zero for the memory-used line. Finally it loops over `kTableBytes` checking for 0xFF to decide whether to print the "erased" note. So the caller carries two views of the same data: a decoded struct and the raw buffer, kept only for an offset and an erased scan that belong with the decoding.

Table decoding has moved into an image layer with its own types and constants. I want `printTable` to take only the decoded table. Slot addresses, the count and the end address come from its directory. Lengths, the raw count byte, the sealed flag and the erased flag come from the table itself. The magic offset 53 and the 0xFF loop then disappear from this file.

I considered keeping the raw bytes and just renaming fields. That would leave two places deciding what "erased" means, and they could drift apart. Passing the vector to `image::decodeMessageTable` also removes the bare pointer. The bytes are only assigned when the read is complete, and then exactly `image::kTableBytes` of them, so the decoder always gets a full table. `kMessageTableAddress` and `kTableBytes` now need the `image::` qualifier.

The connection needs the same kind of update. The device layer no longer holds UI texts or a status display: the protocol now takes a clock and a link-events interface. So I build a `LinkTextPresenter` from `state.texts` and the `TerminalStatus`, and pass that to `Connection` in place of the texts/status pair. The error path still reads `state.texts` directly for the port-cannot-open message, so that stays as it is. The includes swap the upload-driver header for the connection, unit-tables and presenter headers. Whether anything else here relied on the upload-driver header transitively still needs a look when it builds.

On edge cases: an erased table almost certainly fails its checksum too. So the notes must be ordered with erased first and the checksum note only otherwise; printing both would be noise. A corrupt but non-erased table is exactly where users were misled before. They got "wrong" in the checksum line with no explanation, so a sentence saying the contents cannot be trusted belongs there. Slots at or above the directory count still print "-" for length, and a negative end address still counts as zero bytes used.

Tests should cover three table images. A valid sealed table should print no trailing note and show the expected count byte. An all-0xFF table should print only the erased note. A table with one byte flipped should print "wrong" and the untrusted-contents note but not the erased one. It is also worth checking that the Messages line shows the raw count byte even when it differs from the decoded directory count.